Every provider action session builds its own pair of set-info and get-info schema trees when it is created, then patches them from the action description. It also keeps a per-session list of secret setting ids: a hard-coded default list plus whatever each action adds. This costs work on every session and keeps the secrets list in two places. The schema, including which settings are secret and any fixed values that get-info should report, should be built once per action and shared read-only by all sessions. Get-info answers and stored-value reads should still show a fixed value when the session never set one.

Right now InfoDocumentHandler holds mutable references to two XMLSchemaDocument roots that each OpenSSLProviderAction owns and fills in buildSharedSchema and through description.addToSchema. Secret ids start from a hard-coded vector (CSKPassword, caPassword and the others) and grow through addSecretId. Subclasses can also add nodes through addToBothRoots and addSetting. So every session rebuilds identical trees, and the set of secrets is spread between the handler default and the description's secret flags.

I want one immutable schema per description that holds both trees, the secret ids and any fixed values and fixed lists. The handler takes it by const reference, since it is shared and outlives the handlers. I could keep the per-action trees and only copy them, but that still rebuilds per session and leaves addSecretId mutating state that should be shared. Once the roots are const, addToBothRoots and addSetting cannot exist. The protected accessors become const, and any subclass that adds settings probably has to move them into its description; I need to check each one. The old two-argument constructor delegates with no description, so the schema lookup must cope with a null description.

In getInfo I now always build copies of the values and lists. Secrets are dropped only when one of them is set, as before. The fixed values are then merged in with insert, so a session's own value is never overwritten, and a fixed list only lands where the session has no list under that id. value() has to fall back to the fixed value before returning the empty string, to match its comment. applySetInfo takes the sent ids from the visitor by move. Tests should cover these cases: two handlers sharing one schema keep separate values; a set secret is left out of get-info and the other values still appear; a fixed value shows up when never set, and the session's value wins when it is set; wasSent behaves as before.